The end-to-end test harness only works against a native daemon. When TONVIK_DAEMON_CMD points at Wine running the Windows build, three things break. The harness cannot find the API port, because the program's sockets belong to the prefix's wineserver, which is outside the daemon's process tree. A plain SIGTERM does not close a Windows program cleanly. Tests that need a second instance or loopback audio fail for reasons that have nothing to do with the daemon. The suite should be able to drive the Wine build end to end and report honest results.

Today ListeningApiPort walks ProcessTree(root), gathers the socket inodes of every pid it finds, and matches them against the listening sockets. Under Wine the process I spawn is the wine loader or the program, but the real sockets are opened by the wineserver of the prefix, and that server is not a child of my process. The inodes never show up, and the port lookup fails. I can't find the wineserver's pid reliably from inside the harness, so the environment that launches the tests names it in TONVIK_E2E_SOCKET_PIDS. I add those pids to the holders before the inodes are collected. Native runs leave the variable unset, so their behaviour does not change.

Stopping has a similar gap. Daemon::Stop sends the signal to m_pid. Under Wine, SIGTERM does not reach the Windows program as a clean shutdown, so we would only ever see the SIGKILL fallback after the timeout. I let TONVIK_DAEMON_STOP_CMD name a command that closes the program through its window. When it is set and the signal is SIGTERM, I run that command in place of kill(). Any other signal is still delivered directly, because tests that send a non-SIGTERM signal want that exact signal. After either path, the same WaitExit and SIGKILL fallback applies, so a stop command that does nothing still ends in a kill.

To run these commands I need a small helper, RunQuietly. It uses posix_spawnp with stdin from /dev/null, stdout to a file (default /dev/null) and stderr to /dev/null. It polls waitpid with WNOHANG every 10 ms and sends SIGKILL past the deadline, so a hung xdotool or wine helper cannot stall a test. If the spawn fails it simply returns. CommandOutput builds on it: it makes a mkstemp file under /tmp, runs the command, reads the file and unlinks it. That lets tests query helper tools without shelling out.

Several places now split an environment variable into words, so I factor that into EnvWords, which returns nothing when the variable is unset. DaemonCommand becomes EnvWords plus a fallback to TONVIK_DAEMON_PATH. The old code also fell back when the value was an empty string. The new code falls back whenever no words come out, which also covers a value made only of blanks. CommandFromEnv is exposed as a thin wrapper for the header.

DaemonRunsUnderWine checks whether the basename of the first word of the daemon command starts with "wine". The rfind('/')+1 trick handles a bare name, because npos+1 wraps to zero. Tests use this check to skip what Wine cannot do. TakenPortMovesTheNextDaemonUp is skipped because one prefix holds one mutex and so runs one instance. The loopback audio tests are skipped because Wine 8 answers AUDCLNT_E_WRONG_ENDPOINT_TYPE.

What the tests must pin down: under Wine, the port is still found through the extra pids, and Stop exits through the close command rather than the SIGKILL fallback. Natively, nothing changes. The new audio test checks that the API keeps answering within 500 ms while a tone plays, and that the amplitude is 0 under Wine. Alongside this, the lock code and the thread wrapper are being made platform-neutral for the Windows build, and the musiceffect test waits for the start-up defaults before timing its body.